The converging and diverging lens drawings each begin with the same preamble. That preamble draws the focal marks and the object, then sets the pen to thin, solid and yellow before the rays are drawn. Because the two copies are identical, any change to how the focal marks, the object or the ray pen look has to be made in both places. Otherwise one lens kind starts to look different from the other. I want this shared setup to exist once and to run for both lens kinds, with exactly the same rendered output as today.

Right now drawConverging and drawDiverging open with the same sequence. They call drawFocalMarks with s.F and drawObject with s.d and s.h1. They then set the pen to ModelColour::Yellow, width 1 and PenStyle::psSolid. Only after that do they draw their own ray segments. DrawLens first draws the outline and then computes LensNumbers through ComputeLens. It then branches on converging to pick one of the two functions. The duplication is the whole problem, and nothing in either copy depends on the lens kind or on the computed numbers.

I'll pull those steps into a small helper that takes the canvas and the LensScene. DrawLens will call it once, after ComputeLens and just before the branch. An alternative is to keep a call to the helper at the top of each draw function. That would still leave two call sites to keep in step. Calling it from DrawLens makes it plain that this is common setup. The helper must also leave the pen in the yellow, thin, solid state, because the ray code in both branches relies on it. If drawing the marks and the object before the rays were moved somewhere else, that pen state could be lost.

The ordering matters. In both paths the outline is still drawn before the marks, and the marks and object are still drawn before the rays, the same as now. The locals yc, yi, yr and yb were computed before the marks. They are pure computations, so their position relative to the drawing calls makes no difference. I should check that nothing else calls drawConverging or drawDiverging directly, because such a caller would now miss the marks and the object. A test should render both lens kinds and compare the canvas calls or pixels with the current output, including the pen state when the first ray segment is drawn.